The blend-overlap test in the alpha surface tests declares a one-off named struct only to hold each case's placement and expected changed rectangle. The other test files are moving to plain pairs or tuples unpacked with structured bindings. This test should read the same way, without any change to what it checks.

Today BlendTouchesOnlyTheOverlap declares a local struct Case with a QPoint at and a QRect changed, and its comment says the rectangle is in the destination. The loop then reads c.at and c.changed for the alphaBlend call, for the expected value and for the failure message. The struct adds nothing beyond two names, and those names can live in a structured binding just as well. So I make the table a const array of std::pair<QPoint, QRect> and loop with const auto& [at, changed]. I move the field comment's meaning into one line above the table, saying where the source goes and what it changes in the destination. I considered keeping the struct with designated initializers, but that is wordier than a pair and differs from the pattern the neighbouring test files now use.

Nothing in the test's behaviour changes. There are three cases: clipped right and bottom, clipped left and top, and fully beside the destination. The last uses an empty QRect, which contains no pixel, so every pixel must stay at 200. I should check that std::pair is reachable through the existing includes. It probably comes in transitively, but an explicit include of utility would be harmless. The test should still pin exactly which destination pixels become 100, per case.